Category names are kept in two places today. The services dialogs have their own list, and the command line's --category option has another list plus a hand-written help and error text naming the six categories and "1 to 6". These can drift apart. The names, the lookup by name or number and that wording should come from one source. The services questions and file import helpers should not sit inside the dialog header.

Right now this header declares more than the services dialog. It also holds the test-answerable question hooks (AnswerServiceQuestions, AskServiceQuestion, AnswerImportCategory, AskImportCategory), the import helpers and CategoryName. That is why it pulls in scopedOverride.h and functional. The command line keeps its own lowercase table in CategoryNamed, loops to a literal 6, and repeats the category list by hand in both its help text and its refusal message. I am moving the category name table into a small categories unit that holds CategoryName, CategoryNamed and a comma-joined CategoryNameList. The questions and import helpers go to their own serviceQuestions unit. The dialog source then only includes both, and the command line builds its wording from CategoryNameList and CategoryCount. I use one multi-argument arg so that a "%" the user typed is not replaced.

Tests should pin CategoryNamed to case-insensitive whole names and the exact numbers 1..CategoryCount. "+2", "news ", "Soft", "0", "7" and empty must give 0. CategoryName must round-trip for every category, give the names in order, and give an empty result outside the range. Any other callers of the moved declarations still need a look to switch their includes.